An ODBC net name is refused when it carries credentials, such as UID, PWD, USER, USERNAME or PASSWORD, because LOGIN and PASS are meant to supply them. PostgreSQL's ODBC driver also passes its pqopt setting (short name D5) to its client library, so a user name or password can still get in that way, for example `pqopt={password=y}` or `D5=sslpassword=y`. Such net names should be refused too. A pqopt that only mentions "user" or "password" inside a value, such as an application name or a server option, must still be accepted.

Today `ParseNet` strips the `odbc:` prefix, walks the pairs from `Pairs(t.connect)` and returns `kBadNetName` when a key is UID, PWD, USER, USERNAME or PASSWORD. The keys are compared in upper case, which suggests `Pairs` upper-cases them. A PQOPT or D5 pair is never examined, so whatever the client library reads from its value goes through unchecked. That includes `user=`, `password=` and `sslpassword=`.

The simple fix would be to search the pqopt value for the substrings "user" or "password". I won't do that, because it would refuse legitimate strings like `application_name='user=x' options=-cpassword_encryption=md5`. Instead I'll read the value the way the client library does: as a keyword/value string. A keyword runs up to '=' or a blank, and blanks may sit around '='. A value is either quoted in single quotes or runs to the next blank, and a backslash escapes the next character in both forms. A word that no '=' follows is skipped. The helper returns only the keyword names, lower-cased. A keyword counts as a credential when it is exactly "user" or contains "password" or "passwd". That covers sslpassword without listing every variant.

The driver reads an unbraced value with '+' as a blank and %XX decoded, so `pqopt=sslmode=require+password=y` hides a password that a raw reading would miss. I'll decode '+' and any %XX made of two hex digits, then check the keywords of both the raw and the decoded text, and refuse the net name if either reading finds credentials. Checking both also spares me from knowing exactly when the driver decodes. I still need to confirm whether `Pairs` returns a braced value with or without its braces. If it keeps them, a leading "{user" would not equal "user", so this needs a look. A '%' near the end without two hex digits after it is left as it is.

`Contains` has to move above the new helpers so they can use it. It stays in the anonymous namespace, and its behaviour does not change. Masking pqopt secrets for display is a separate path. The masking cases for pqopt and keyword/value strings probably need matching work there, so I should check that the two stay consistent.

The tests should pin down refusal for `pqopt={password=y}`, for `PQOPT = {sslmode=require  user = 'a b'}` with blanks around '=', for the short name `D5=sslpassword=y`, and for the '+'-encoded form. They should also pin down that `pqopt={application_name='user=x' options=-cpassword_encryption=md5}` is accepted and that its connect string stays unchanged, so the quoted value and the `-c` option are not mistaken for keywords.